When a new play state begins, the mid-bosses, their arm parts, and the fan banks and puffs their arms emit are not cleared. A fresh run can therefore inherit leftovers from the previous one. These need the same clean reset that enemy slots and turning enemies already get.

Today resetPlayState resets the enemy slots and the turning enemies, then stops. A trailing comment says the mid-bosses with their arms, the arm fan banks and puffs, and the ending's streaks are still to come. So nothing returns mid-boss state to a known starting point. The turning-enemy puff code is being reworked to go through shared puff-set helpers (spawnPuffSet, stepPuffSet, parkPuffSet) instead of a file-local freePuff. That shared puff handling is probably what lets the mid-boss arms own puff sets that can be parked cleanly.

I'll include the mid-boss and mid-boss-arm headers and call their reset entry points right after resetTurningEnemies. The arm puffs and fan banks go first, then the mid-bosses and their arm parts. I'm keeping that order deliberately and still need to confirm that resetMidBosses doesn't depend on arm state. The comment should shrink so that only the ending's streaks remain pending. A test should start a run, leave a mid-boss damaged with active arm puffs, reset, and check that every mid-boss and arm puff is back in its parked, inactive starting state.